When a screen reader reviews the window, the text in the spin box editors and the closed combo boxes has no on-screen position. The reader shows the control's name instead of the value it displays. These controls should report where each character of their text is drawn, so screen readers can lay out and read what is actually on screen.

Today the base text interface's CharacterRect returns an empty rect. Neither SpinAccessible nor ComboAccessible overrides it, so every character offset has no box, and screen readers fall back to the control's name. Qt's own per-character geometry for QLineEdit lives in private headers. CalcComboBox also paints its text itself into rect() minus Theme::ComboTextMargins. So I need a shared helper that computes one character's box for a single line of text. It takes the font metrics, the text, the box and the alignment. It handles left, right and HCenter alignment, centres vertically by metrics.height(), and returns an empty rect for an offset below 0 or at or past the text size. I declare it in the accessible text header next to the interface. That header then needs QRect and a forward-declared QFontMetrics.

Each control feeds the helper the rect its text is actually drawn in. For the combo, I move that rect into CalcComboBox::TextRect(), so paintEvent and the accessible code cannot drift apart. The spin editor's box is the contentsRect minus textMargins minus QLineEdit's 2-pixel inner margin. Both map a non-empty result to global coordinates and pass an empty one through unchanged. One caveat: the combo elides long text, but the helper measures the full string, so offsets past the ellipsis get boxes beyond the drawn area. Tests should pin down the behaviour at offsets -1 and size(), the x position for each alignment, and that consecutive characters are adjacent.